The test encoder stub cannot yet stand in for the new version check, in which the program asks an encoder for its version before that encoder's first file. Tests need the "-version" run to do more than print a fixed string: hang, stay silent, or fail with a chosen code. They also need a record of every start of the stub, in order, across several runs. Without both, nobody can check that the question is asked once per encoder, that a hung answer is given up on, or what each command line looked like.

Today, "-version" without -i prints the environment variable MFVC_TESTENCODER_VERSION (escapes undone) and exits 0, or exits 1 when it is not set. That covers a well-behaved encoder and one that cannot tell, but not one that hangs or is slow. The only way to see the command line is `cmdline`, which rewrites the whole file, so after several runs only the last one survives. A test cannot tell one version query plus one conversion apart from two of each.

For the version run I will let a second variable, MFVC_TESTENCODER_VERSION_SCRIPT, name a script that RunScript plays, with an empty output path. That reuses `sleep`, `hang`, `exit`, the stdout and stderr writes, and the exit codes 97, 98 and 99, instead of adding more version-only variables. When both variables are set, the script takes precedence, and the comment must say so. OUTPUT has no meaning in this mode, so a version script should not use commands that touch it; I should still check what those commands do when given an empty path. For the log I add `append <path>`, which opens the file with FILE_APPEND_DATA and OPEN_ALWAYS through the existing File wrapper and writes GetCommandLineA plus CR LF: one line per run, creating the file if it is missing. A failed open or write returns FileFailed, as the other file commands do.

Tests built on this should pin down three things. A second file for the same encoder path must not repeat the "-version" run. A version script that hangs must be killed when the time limit runs out. The version child must carry the quoted path followed by " -version".